EPW import requires the year to start on 1 January. An actual year cut from a longer record can start on the first hour of another day and run on across 31 December, and such files cannot be imported today. They should be accepted, with each hour stored under its correct calendar record, whether conversion runs on one core or two.

Right now EpwYearConversion numbers hours purely by arrival order. In add, when converting as hours come in, the record handed to handle_ is added_. In convertFromFront the record is i + 1. So the first line added always becomes record 1. If the reader accepts a year that starts on 10 April, every hour would land on the wrong record.

I'll keep the buffering and the two-thread split as they are and only change the numbering. A startAt(firstHour) setter must be called before the first add. A small recordOf(index) computes firstHour_ + index + 1 and wraps anything past kHoursPerYear back to the start. I'll use it in both paths, so the single-core and two-core results agree. I prefer this to reordering hours_ on input: convertFromFront reads the front of hours_ as it fills, so it needs arrival order. firstHour_ defaults to 0, so existing callers keep the old numbering.

The reader still has to work out the first hour from the first stamp and call startAt. I expect 29 February to be skipped there, as it is now. Tests should cover a year starting 10 April, one with a leap day, and one starting 31 December, where the wrap comes after 24 hours. They should also check an out-of-order hour on either side of the new year.